Utility operations that write a new table from an open one, such as sorting into a target, can be told to write onto the very table they read, or onto its memo or index files. The name may be spelled differently but resolve to the same file. When that happens the output destroys the input while it is still being read. Such a target should be recognised and refused. Outputs should be written under a fresh name in the target's directory and only put in place once complete, so a failure never leaves a half-written file under the real name.

Today this file can list a table's indexes through UtilityIndexes, which includes the table's own ".NTX" when it exists, and it can open tables shared. Nothing checks whether a requested output is one of the files being read. Comparing names is not enough. DOS spellings, case, relative paths and drive prefixes can all name the same file. So I compare file identities with sys::IdentityOf. A file that has no identity, which probably means it does not exist yet, cannot be one of the table's files. Otherwise I compare it against the ".DBF" from WithDbf, the ".DBT" of the same stem, and every entry from UtilityIndexes.

For writing, I want a scratch file beside the target, with the same directory and extension. That way, putting it in place is probably a rename within one directory. I build "V" stems from the process id modulo 100000 times 100 and try up to 100 consecutive numbers. Each file is claimed with sys::CreateNewFile, so a name is taken only by exclusive creation and never by a racy existence check. When a memo will follow, a stem whose sibling extension already exists is skipped, so the ".DBT" cannot clobber an unrelated file. If every attempt fails, I throw sys::RunError with kOpen, "create error" and the last error code.

Callers of the sort and copy paths still need a look to actually use these helpers. Tests should cover: a target that names the table, its memo or its index in another spelling is detected; a stem whose ".DBT" already exists is skipped; and a directory where no file can be created produces the kOpen error.